The command-line tools set up the game's file paths the same way the game does. That setup also deletes any leftover temporary save file. If a tool runs while the game is saving, it can delete the game's in-progress save. The tools must build the paths without touching any files.

Today FileNames_Create finds the resource folder, creates the per-user folder and builds every path into FileNames. Then it always removes the temporary save file, sTempSolve, if it exists. The code comment reasons that such a file belongs to a save that never completed. That holds at game startup. It does not hold when a separate tool calls the same routine while a game is running and mid-save. There the "leftover" is live, and deleting it breaks that save.

I will add a cleanUp parameter that defaults to true in the header. Existing callers, probably the game itself, then keep today's behaviour. When cleanUp is false, the function returns true right after assigning FileNames, before any deletion. I am not splitting the cleanup into its own function, because that would mean touching every game call site. The tools' call sites still need a look so they can pass false. A test should check that a pre-existing temp file survives a call with false and is removed by a call with the default.